On a canvas with a device pixel ratio of 2, framed rectangles drawn with an even pen width sit one pixel off from the same frames on an ordinary ratio-1 canvas, so the high-DPI picture is not a clean 2×2 enlargement of the normal one. Both canvases should place rectangle frames and fills identically, for odd and even pen widths alike, so that pictures match across screens.

QPainterCanvas::Rectangle works out its frame by hand. It puts (w - 1) / 2 pixels of the pen outside the edge columns and rows. Rasterizer::Rectangle puts w / 2 outside, so an even width's extra pixel lies above or left of each edge. For odd widths the two agree. For even widths they split the band the other way, and the frame shifts by a pixel. The canvas also uses PenWidth() unclamped, while the rasterizer clamps to MaxPenWidth. Copying the rasterizer's arithmetic into this file would fix the even case. But the two copies would stay separate and drift apart again. So I am moving the geometry into one shared FrameOf, which returns four bands and an Inside box, and having both renderers just fill what it returns.

When the bands meet, FrameOf returns the whole frame in Bands[0] and leaves the other bands and Inside empty. The caller therefore only fills the interior when inside.Left < inside.Right, and it fills the remaining bands unconditionally. I still need to check that Fill ignores an empty box. The degenerate Outline path before this point stays as it is. A test should draw the same filled, framed rectangle at ratio 1 and ratio 2 for widths 1 to 4, and require every ratio-2 pixel to equal the ratio-1 pixel at half its coordinates.